The two cancellation tests build their 512 MiB target as a sparse file by truncating an empty file. The eraser probably leaves holes unwritten, so a sparse target may give the overwrite no real bytes to work through. The pass may then end too fast for a signal to land mid-pass, and the "ones began" check or the "items not reached" report can become flaky. Both tests need a large target whose bytes are really on disk, still made quickly, so every pass writes all of it.

Right now, SignalEndsThePassWithinASecond and ItemsNotReachedAreEachReported each write an empty file and call ::truncate to 512 MiB. Their comment says the file is sparse so that it is made at once, and that the passes of ones then write every byte. That premise is wrong if the tool does not write holes, which is probably how it treats sparse regions. In that case the overwrite finishes almost immediately. The first test then has no ongoing pass to interrupt with SIGINT or SIGTERM, and PassOfOnesBegan may never see 0xFF at the start. The second test may never leave tree/sub waiting.

I will add a small helper in this file, Preallocated. It opens the path with O_CREAT | O_WRONLY | O_CLOEXEC, calls posix_fallocate over the whole size, closes the descriptor, and returns whether the allocation worked. I prefer this to writing 512 MiB of filler from the test. Preallocation is usually instant on common filesystems and still yields real, non-hole blocks. On a filesystem without native support, glibc may emulate it by writing, which is slower but still correct. Both call sites become ASSERT_TRUE(Preallocated(..., 512 << 20)), so an allocation failure stops the test clearly instead of letting it run against a bad fixture. 512 << 20 still fits in an int and converts to off_t. The old comment goes, and the helper's comment carries the reasoning.

The assertions stay as they are. What must hold is that a pass of ones has really begun on the first byte before the signal, that the process exits with 130 or 143 within a second, and that each unreached item is reported.